When a statement fails because the client lost or never reached the server, the connection is dropped only for error codes 2006 and 2013. Other client errors that mean the same thing, such as a refused connect, an unknown host or a connection lost mid-read, leave a dead connection in place. The next use then fails again instead of reconnecting. Every client error that signals a refused or lost connection should drop the connection so that a reconnect can happen. Errors the server itself returned should be left alone.

Today four places react to a failed call: runStatement, drainResults, ZQuery::open and ZQuery::execSQL. Each builds a DbError from mysql_error and mysql_errno. Each calls disconnect on the connection only when the code is 2006 or 2013, then rethrows. The two codes are written out in every place. The set is also too narrow: 2002, 2003, 2005 and 2055 mean the connection was refused or lost before the server answered, and they leave a stale handle behind.

I want one predicate, declared in the header next to DbError, that names the connection-loss codes 2002, 2003, 2005, 2006, 2013 and 2055. The four call sites will use it in place of their inline comparisons. The gateway's reconnect-and-retry logic, which is also being reworked, needs the same classification to decide whether a second attempt is allowed. So it has to be one shared function, not one more copy of a code list. The rule the header states matters here. Only errors where the server never answered justify a retry. A statement the server rejected has already run and must never be resent. That is why server error codes must stay outside the set, and why I keep it as an explicit switch rather than a range check over the 2000s client codes. Several client errors in that range do not mean a lost link.

A test should check that the predicate returns true for exactly those six codes. It should return false for neighbours like 2000 and 2014 and for a typical server error. A query failing with one of the newly covered codes should leave the connection disconnected, so the next use reconnects. The gateway callers that retry on this predicate still need a look to confirm they retry only on these codes.